The device tests of the CLI wipe command have gaps. When loop devices cannot be used they skip quietly, and that includes CI, so a CI run can pass without ever touching a real device. The erase-all test only covers fusefat mounts that name their device in the mount table. A user's own mount, where the table names only the driver, is never exercised. The busy-volume test also expects exit status 1. The help describes a drive that stays busy as refused, so the test should expect the refused status and the "nothing was written" report.

Right now CliWipeDevices::SetUp asks rtv::test::loopDevicesUnavailable() for a reason and calls GTEST_SKIP with it whenever the reason is non-empty. The other device fixtures, such as WipeFree, do the same thing by hand. If CI lacks loop device support, all of these tests are reported as skipped and the run is green, so the wipe paths through real devices can quietly go untested. The loop-devices support header is getting a shared RTV_NEED_LOOP_DEVICES() macro. It skips as before, but fails when CI=true. I'll call it from SetUp in place of the two-line check, so this fixture behaves the same as the others. Because the macro uses FAIL and GTEST_SKIP, it has to run inside a void function, and SetUp is one.

The erase-all test currently goes through a table of cases with a FAT32 case and an NTFS case. For FAT, FuseMount mounts fusefat so that the mount table carries the device name. A user mounting by hand usually ends up with a table entry that reads just "fusefat". In that case the wipe has to find the mount by some other means, and nothing tests that. FuseMount now accepts a `plain` flag, defaulting to false. I'll add a `plain` field to Case and a third case, "FAT32 through a plain fusefat mount", formatted with label PLAIN. The three cases share one TempDir, so the image name and the mount point have to differ per case. That gives "p.img" and a "plain" mount point, alongside the existing n/f and ntfs/fat names. Putting the new case in the table reuses every check that is already there: the head and tail checksums around the 40 MiB window inside the 48 MiB image, the reformat, and the remount. Writing a separate test would only duplicate all of that.

In the busy-volume test the command is "wipe --all --drive ... --yes" against a mount that cannot be released, and the test expects status 1. According to the help, a drive that stays busy is refused, and refusal has its own status. So the test should expect 2 and should also check that stdout contains "refused: nothing was written". It still needs to check that stderr contains "Cannot unmount", that the volume is still mounted, and that the device checksum is unchanged. The CLI code probably has to be changed to match. I need to check where it returns after a failed unmount and confirm it prints that line.

There are edge cases. The new case must only be affected by `plain`, with `ntfs` set to false, and FuseMount must ignore `plain` for NTFS. The default argument leaves the existing FuseMount callers untouched. The unchanged assertions on the device checksum and on isMounted are what show that a refusal leaves the drive as it was.

Taken together, the tests should establish four things. CI cannot pass on skipped device tests. Erasing everything on a plain fusefat mount reformats the volume, remounts it, and writes nothing outside the loop window. A busy drive exits with the refused status. A refusal reports plainly that nothing was written.